On the GTK host, the window shows a blank backdrop from the moment it opens until the web page draws its first frame, and only then does the launchpad appear. The window should show the launchpad's look at once and hand over to the page seamlessly, with the same backdrop and the mark in the same place.

Right now createWebView sets the view's background colour and adds the web view straight into the window. Until the engine paints, the user sees only that colour. The fix is a host-side picture of the launchpad over the view. The view has to stay mapped and sized underneath it, because hiding or unmapping it would probably stop the engine from drawing it. Pointer and key input also have to pass through the picture, so I grab focus on the view directly. The page reports that it has drawn, with its mark's top, and the picture then goes away. That lets the drawn mark line up with the page's mark.

The header needs a forward declaration and a unique_ptr member for the new helper, next to the other helpers. The picture must never stay up forever. If the web process ends, webProcessTerminated calls pageDrawn with no position, and a give-up timer covers a page that never reports. A test should pin down that the picture is removed in all three cases: the page reports, the process ends, and the timeout fires.